The series engine takes each moment as a local day serial plus a zone in hours, and re-derives universal time itself by shifting and rounding. The series, though, already knows each instant exactly, so the round trip through fractional days only adds rounding and hides which zone fractions are honoured. I want the engine to take the instants themselves, as whole seconds of universal time since 1970-01-01 00:00. Every result must keep the exact bits SunPosition gives for that instant's local time under any zone, and moments past either end of years 100 to 9999 must be refused.

Today SunLanes takes LocalTime and TimeZone arrays. For each lane it calls AddHours(LocalTime, -TimeZone), with the zone rounded to whole hours as the step's comment says. It floors that to a day, rounds the fraction times 86400 to a whole second, and rolls a second of 86400 into the next day. Then it throws CalendarRangeError only when the day reaches kEndSerial. After that it splits the second into hour, minute and second for the rest of the SunPosition steps. So the engine rebuilds an integer second from a double that the caller made from an integer second in the first place. The Block keeps localTime and timeZone only to feed this.

I'd rather have the caller hand over the universal second directly, as an int64 in the Block. Then steps 1 and 2 become a split into days and second of day, and the day serial is kUnixEpochSerial plus the day count. Keeping doubles and tidying the rounding would still leave a path where a fraction of a second rolls over, and it would keep the engine tied to a zone it does not need. The sun's position depends only on the instant. SunPosition's own hour, minute and second come from the same universal second, so the bits should match for any zone offset, fractional zones included, as long as the local time given to SunPosition names that instant.

The edge cases are in the split. Integer division truncates toward zero, so an instant before 1970 gives a negative remainder. I move that remainder up by 86400 and take one off the day count. With no rounding there is no roll into the next day to handle. The range check changes too. The old code only looked at the upper end, because a rounded serial could cross into year 10000. Now I check the day with InCalendarRange, so the last second of year 99 is refused as well as the first second of year 10000. The compute contract stays the same: groups of four before the failing one are filled, the rest are not.

The rest follows from that. SeriesEngine::sunPositions loses its second array and takes one int64 pointer, both loops pass it through, and compute passes block.universalSecond. The header's Block loses localTime and timeZone and gains universalSecond, and its comments and compute's contract are reworded. FillBlock should fill universalSecond next to localSecond and offsetSecond, and that still needs a look. The benchmarks build instants for the engine and keep separate local times for the one-moment routine. The file's opening comment now says the day comes from the universal second instead of the calendar date.

The bit-for-bit test should draw random instants and random zones, including arbitrary fractions. It then converts each instant plus the zone's offset in seconds back to a local serial, calls SunPosition with that serial and zone, and compares the bits with the engine's azimuth, elevation and panel results. A second test should pin down both calendar ends: both the one-moment routine and the engine throw, and earlier groups are filled.